A recording's computer-seats line ("seats 1,2, levels 3,1, seed 5", or "none") is read too loosely. Extra spaces, tabs, or no space at all after a keyword are accepted, so "seats1,2, levels3,1, seed5" passes as a valid line. Each part's length is capped in ways that depend on how the reader is set up, not on what the line says. I want the reader to accept only the exact form the recording writes, with single spaces and nothing extra. A line that is malformed should fail instead of being quietly read as something close to it.

Today computerSeatsInLine hands the line to sscanf with "seats %7s levels %7s seed %15[0-9]%n". Each space in a scanf format matches any run of whitespace, including none. So doubled spaces, tabs and a missing space after "seats", "levels" or "seed" are all accepted. The only guard at the end is that the %n offset lands on the terminator. The seats and levels texts are limited to seven characters and the seed to fifteen digits. These limits are really buffer sizes that have become part of the format. I don't want to add more format tricks, because scanf has no way to say "exactly one space".

My plan is to copy the line into a 64-byte buffer and split it at single spaces into exactly six words. A small helper, sixWords, ends each word in place and returns false on a seventh word or on fewer than six. Then I compare words 0, 2 and 4 against the keywords, cut the trailing comma from words 1 and 3 with cutTrailingComma, and pass words 1, 3 and 5 to chooseComputerSeats. A line of 64 characters or more is rejected outright, and valid stays false.

Splitting only at single spaces has a side effect: a double space or a trailing space leaves an empty word. An empty seats or levels word should fail cutTrailingComma, probably, but an empty or non-digit seed now reaches chooseComputerSeats, since the [0-9] filter is gone. I need to check that chooseComputerSeats rejects those. Tests should cover double spaces, tabs, a missing space after a keyword, a trailing space, an extra word, an over-long line, a non-numeric seed, and "none".